The source is drifting out of one consistent layout. Some constructors put the comma before each member initializer and others put it after. Wrapped brace lists and continuation lines are indented differently from file to file, and include blocks are not kept in alphabetical order. In the sales consumption panel this shows in the member-label table, the constructor's initializer list and the array of member fields. The code should be brought into one uniform style so that reviews show real edits instead of whitespace noise, and so that future formatting runs leave these files untouched. Behaviour must not change.

Today ConsumptionPanel's constructor lists its initializers with leading commas, each on its own line under a four-space indent. The kMemberLabels table wraps its continuation lines back to a four-space indent instead of lining up under the opening brace. In loadMember, the fields array packs several member values per line with a hanging indent. None of this is wrong, but it does not match what the rest of the project is converging on. The other touched files show the target style. Trailing commas follow each initializer, with the following initializers kept on the same line as the first when they fit. Continuation lines after an opening bracket align to that bracket. Chained calls and wrapped arguments get a deeper continuation indent. Includes are sorted, and a blank line separates the Qt includes from the standard ones.

I take the mechanical route and let the formatter's rules settle every question rather than hand-picking layouts. Editing only the spots that look odd would leave other inconsistencies behind and invite the next run to churn again. So the initializer list moves to trailing commas, and kMemberLabels wraps aligned under its first element. The fields array in loadMember ends up one element per line. That is more vertical, but it is what the tool produces once the list no longer packs, and it makes the pairing with kMemberLabels easier to check by eye.

The main risk is meaning sneaking into a "pure" reformat, so I need to check a few things that must not move. The order of kMemberLabels must stay identical, because loadMember indexes fields and m_memberLabels in parallel. Label16 must still receive card and Label45 must still receive other. The initializer order must keep matching the declaration order. The loop over m_memberLabels.size() must stay as it is. Reordering includes, for example moving WindowFrames.h or Texts.h, could expose a header that relied on something included before it. A full build of every touched translation unit catches that.

No behaviour is meant to change, so no new test is needed, and the existing sales UI tests should pass untouched. In particular, the check that Label17 shows the member's name after loading a card confirms the label-to-field pairing survived. A second formatter run over the tree should produce no further changes. That is what makes the style stable.